The "Credits" item in the main window's menu is visible but disabled. Choosing it should open the unit's welcome-text window, where the two-line welcome screen can be read and rewritten. Reopening it should bring the same window back to the front rather than create another.

Today buildMenus lists `credit` with the other unfinished actions in a loop that disables them, so the item is shown but cannot be chosen. The welcome-text window now exists. It reads the 32 welcome bytes from the image and writes them with paced reports, so the menu can lead to it. I take `credit` out of the disabled list and connect it to a new MainWindow::ShowWelcomeText slot. I declare that slot in the header beside a forward declaration of WelcomeTextWindow and a `welcomeWindow_` pointer. The window is created lazily on first use with link_, dialogs_ and `this` as parent, and kept afterwards. Repeat choices then only show, raise and activate it, so the user never gets two copies. Because the parent owns it, no separate deletion is needed.

A welcomeWindow() accessor lets a test check that a second trigger returns the same instance. Ownership also brings a lifetime edge. A write can still be in flight when things are torn down, and cancelling it restores the mouse pointer through the dialogs. So in main, QtDialogs has to be constructed before the link and therefore outlive it.